The first time the history is used in a program run, whether opening the statistics window or recording a run, the user waits for the file's integrity check. On a large history this makes the first opening noticeably slower than every later one. I want that check to happen at program start, while the user is still choosing a lesson, so that no operation waits for it. A damaged file must still be found and put aside as it is today, just no longer at the cost of the first operation. A missing file needs no check.

Today the check lives in prepareSchema. When `checked_` is false, the operation runs `PRAGMA quick_check` on its own connection before it continues. `fail()` clears `checked_`, so after any failure the next operation checks again. That is correct, but it puts the full cost of reading the whole file onto whichever operation comes first. On a big history that is most likely the statistics window, and it is the slowest thing the user sees.

The plan is to run the same check on a thread of its own, started from main right after the store is built. Qt's database connections belong to the thread that made them, so the thread adds its own connection under a name derived from `connection_`. It opens the file read-only with the same busy timeout, runs quick_check, then closes the connection and removes it. The outcome goes into an atomic state with four values: None, Running, Passed and Damaged. The detail text goes into a plain string, and the thread writes it before it stores Damaged, so a reader that sees Damaged also sees the text. If the check cannot decide, because the open fails or the error is neither corrupt nor not-a-database, the state falls back to None and the next operation checks for itself, as it does now. I prefer this to making the check lazy and cheaper, or to dropping it. The check stays exactly as thorough; only its timing moves.

In prepareSchema, when `checked_` is false, the operation reads the background state. Passed counts as checked. Damaged is reported as `HistoryFault::Damaged` with the saved detail, so the file is put aside through the usual path. Running means this operation goes without the check, and a later one picks up the outcome. Several edge cases need care. A Passed result that arrives before a failure must not count afterwards, so `fail()` swaps Passed back to None, but only Passed, not Running. A check still running against the damaged file would otherwise describe the fresh one, so `setAside` has to join the thread and reset the state. The destructor joins before closing. A second start joins any earlier thread first. If the path is empty or the file does not exist, nothing is started, so the check never creates a file or folder.

Beyond this file, the header needs `<atomic>` and `<thread>`, the new members and the two public calls. Main starts the check. The history bench should report the check separately from the first opening, since that opening now happens while the check is still running.

The test should damage a page in the middle of a history of 40 runs, one that reading the latest run never touches. It then starts the check, waits for it, and asks for a run. That operation must come back ok, with the file set aside under the expected dated name and an empty result, which proves the background finding was acted on. A sound file must pass even when a write lands while the check runs. A missing file must leave its directory uncreated.